The inversion window keeps a finished inversion after its data change. After inverting one survey and then loading another file (File > New from data, Discard, Modelling > Invert...), the header names the new data, but the model image, the iteration table and the pseudo-sections still belong to the first survey. Use as underlay then lays that old image under the new section. A result should only ever be shown with, and laid under, the data it came from.

Other things need work in the same window. The panel should fit an 800 x 600 screen. Chargeability data should have pseudo-sections of their own. The calculated and misfit charts should appear only once an inversion has finished.

Today `SetMeasuredData` never touches `FResult`, `FPicture` or `FResultData`. When the data are the same, it calls `FollowModelArea` and returns. When the data are new, it lays a new mesh and calls `ShowPseudoSections`. In that function, `FResult && FResultData` picks the old result's data over `FData`, so the new file's pseudo-sections show the previous survey. The image, the table and the enabled result commands also carry over. That is how the wrong underlay gets in.

My fix is for `SetMeasuredData` to drop the result when the data are neither the same object nor kept from the same file. The new `DropResult` resets the picture, the result, the result's data and file, and the cancelled flag. It also empties the table, disables the result tabs and brings the mesh tab to the front. I only do this when the window is not `Busy()`, because clearing state under a running worker is risky. A run that is under way probably settles its own result when it ends; I want to check that path.

Dropping the result alone does not protect the underlay, because the forward window's data are often a cleaned copy and not the file itself. So `Invert` now records `FResultFile` next to `FResultData`. The new `ImageOf` compares against that file, or falls back to the data. It accepts the same object or `SameMeasurements`, so a file read again still counts. The caller of the underlay, in another file, should ask `ImageOf` before laying the image. I still need to look at how that caller passes its file.

`SetMeasuredData` also gains a `DataStep` flag. A removal, its undo, or a file opened in the forward window then no longer asks about the model area; the next opening of the window does. The `same` branch now calls `EnableCommands` as well. The new-data path now always calls `ShowPseudoSections` and `ShowState`, even without data, so the charts and the state text follow.

`ShowPseudoSections` becomes the one place that decides what the charts show. If the shown data hold any finite chargeability, a quantity combo box appears with Resistivity and Chargeability. In chargeability mode I skip any datum whose η or response is not finite. The third chart then shows the difference in per cent, not the percentage misfit. The shared colour scale may start at zero or below in that mode, while resistivity still needs `low > 0`. I also guard `minmax_element` against an empty point list. The calculated and misfit charts stay hidden until a finished result can be compared. While hidden, `VertexCount` is zeroed so nothing stale is printed or exported. `Invert` calls `ShowPseudoSections` at the start of a run, so the last response disappears then too.

Two smaller changes go along. `UseCoveredScale` makes the model colours span only the cells the data see. For the panel, I place the four options in a grid two by two, put Invert beside the progress bar and Cancel, and lay the result commands out in a grid. The iteration table's minimum is the header plus three rows, and the chart minimum height is lowered. The check boxes are aligned left, so a click beside the text does not toggle them.

The test should invert one survey and then load a different file through New from data, discarding changes. It should then check that the data label names the new file and that there is no result, no picture and a null model image. It should also check that the table has zero rows and that Use as underlay, Save table and Remove misfit are disabled. It should do the same after closing and reopening the window and after cancelling the next run.